A restore whose settings file cannot be saved already reports "Wiederherstellung fehlgeschlagen." and keeps the old settings. But when the backup also carries presets, nothing yet makes sure the presets folder is left alone: an existing preset might be overwritten or a new one added even though the restore as a whole failed. A failed restore should change nothing, neither the settings nor any preset, so the user keeps a consistent state and can simply try again.

Today `restoreBackup` returns "Wiederherstellung fehlgeschlagen." when the settings file cannot be written. The current test makes this happen by putting a directory where the settings file belongs. It then checks that "theme" is still "dark" and that "new" was not added. That backup has no "presets" array, though, so the test says nothing about the order of the writes. If `restoreBackup` writes presets before it saves the settings, or before it checks that the save will work, a failure would leave a half-restored folder. I still need to read the order in `restoreBackup`. If presets go first, I will move the settings save ahead of the preset writes so that a failed save returns before any preset is touched.

I am extending the existing test rather than adding a new one. The setup that blocks the settings save stays the same, and the renamed test states the stronger promise. Before the restore I write "Gleich.vrnpreset" with the description "alt" and record its text. The backup then holds two presets: one named "Gleich" with a different description, which would overwrite the existing file, and one named "Neu", which would create a new file. After the failed restore, the test should pin down three things. The settings are unchanged. The text of "Gleich.vrnpreset" matches what was recorded. The presets folder, read with `test::fileNames`, holds exactly "Gleich.vrnpreset", so "Neu" was never written and no leftover temporary file remains.